Reading a whole file into memory costs more than it should, especially on virtual machines. The buffer is zero-filled before the file is read over it, and large buffers are not laid out in whole, aligned large pages, so the copy lands in small pages. File buffers should skip the zeroing, and large ones should sit in whole, readied large pages.

Today `SizeBufferFor` reserves `size` bytes in a plain `std::vector<std::uint8_t>`, calls `ReadyLargeMemory` on `data()`, then resizes. That has two problems. The resize value-initialises every byte, so the buffer is written with zeros and then written again by the read. And the reserved block comes from `std::allocator`, so it is neither aligned to `kLargePage` nor rounded to whole large pages. Readying it therefore helps less than it could. Calling `ReadyLargeMemory` inside this one helper also fails to follow the buffer when it is reallocated elsewhere. I plan to put the behaviour in the buffer type instead. An allocator hands out aligned whole large pages and readies them for any request of `kLargePage` or more, and falls back to `std::allocator` below that. Its `construct` default-initialises elements, so `resize` writes nothing. A `FileBytes` alias makes this the type that `ReadWholeFile`, `SizeBufferFor`, the loaded database and the benchmark use, and `SizeBufferFor` then just resizes.

There are edge cases. `allocate` needs an overflow guard before rounding up. `deallocate` must round the same `n` the same way so that the aligned delete matches. Vector growth may ask for more than `size`, and that is fine. Because the allocator type now differs from `std::vector`'s, tests can no longer compare buffers with `==`, so they need `std::equal`. A test should read one file below a large page and one spanning several large pages with a partial last one. The byte pattern should shift every 4096 bytes so that misplaced pages show up. Each read should replace prior content, and reading an empty file should leave the buffer empty.